In the release window, the localized test for right-to-left languages checks the window title, the layout direction and the button order. It never checks what a screen reader announces for the "Skip This Version" button. That button carries a mnemonic, and its accessible name could come out with the "(S)" mnemonic marker or with nothing at all in Arabic and Hebrew. We want the test to pin down that the button's accessible name is the clean translated label in English, Arabic and Hebrew, for both the GTK and the Qt windows.

The GTK test RightToLeftLanguagesMirrorTheWindow loops over English, Arabic and Hebrew under a ScopedLocale. For each language it finds BrenvoOpenButton and BrenvoSkipButton by widget name, compares the open button's direction with the expected GtkTextDirection, and compares the x positions of the two buttons. Nothing in it looks at accessibility. The skip button has a mnemonic, so the string a screen reader reads depends on how the label is built and translated. A regression there would go unnoticed, for example the "(S)" marker leaking into the name, or an untranslated name.

I'll add a per-language expected skip label to the existing Case table rather than write a separate test. The loop already sets the locale and builds the window, and keeping the check next to the title keeps the translations in one place. The expected strings are the labels without the mnemonic's "(S)", and a comment on the field says so. In GTK I read the name through atk_object_get_name on gtk_widget_get_accessible(skip) and compare it with EXPECT_STREQ. The Qt test gets the same field and values. There I fetch the skip button once, compare its accessibleName(), and reuse the pointer for the x position. If the accessible name is currently empty or still carries the marker, the widget code will probably need a fix too, and that still needs a look.